The log viewer's Open command only accepts QERO4D .log files, so a drive recorded live from the real-time view (saved as .csv) cannot be opened and examined in the viewer. It should open recordings too, so users can review them like any other log.

Today the open path goes through openLog, which takes a chosen path and loads it as a log file, and the dialog's filter offers only "QERO4D log files (*.log)|*.log". The live recorder writes rows in the recording format to .csv files, and the tune command already reads those like a log. The viewer is the gap. I'll add openRecording beside openLog and extend the dialog filter with a second entry, "QERO4D Log recordings (*.csv)|*.csv", after the log files so .log stays the default. I'll keep it as a separate entry rather than one combined pattern, so the user can see which kind they are picking.

A recording can be far longer than the viewer's buffer. So I'll load its first 12000 rows, and when it is longer, ask the user for a second to start from and load 12000 rows from there. A last row cut off by a crash needs handling the way the tune command handles it. The open-file test has to expect the new filter text.